Two NSUserDefaults benchmarks call synchronize() during setup and ignore what it returns. If the write to the suite fails, they still run and report timings built on state that was never persisted. When setup fails, the run should say so clearly instead of producing misleading numbers.

In BM_SetObjectInDictionaryAndSynchronize and BM_ObjectForKeyUnchanged, the setup creates defaults for the "group.com.mirelta.sync" suite, stores a large badge cache (and, in the second benchmark, a root folder path), then calls defaults->synchronize() and drops the result. If synchronize reports failure, perhaps because the suite cannot be written, the loop still runs and measures against inconsistent state. The results look valid but mean nothing.

I will check the return value and call state.SkipWithError("synchronize failed") when it is false. Google Benchmark then marks the run as errored in its output, so it does not show up as a normal timing. An assert would abort the whole binary, which is worse than skipping one case. I keep the check to these two setup calls. I still need to look at how the other benchmarks in the file handle synchronize. A useful check is to force synchronize to fail and confirm each benchmark reports the error message rather than a timing.